When a filter such as "where ID = 2" is passed to the function that builds the show-all statement, the condition should be copied into the generated SQL exactly as written after its leading "where". Today the text after the keyword is not carried over verbatim, so filters whose keyword is followed by something other than a single space can come out wrong.

The show-all statement takes the base query, replaces its where clause with "where 0=0", and appends the caller's filter as " and " followed by the condition. Right now, for "where ID = 2", the output is "... where 0=0  and ID = 2 order by NM desc". That means the code probably removes the keyword together with one following space, or trims the remainder. This works for a single space but likely fails when the keyword is followed by a tab, a newline or an opening parenthesis. It also silently edits text the caller wrote.

I'd rather remove only the keyword and keep everything after it as it is, instead of trying to normalise every kind of separator. The cost is a doubled space after "and" in the usual case, which SQL ignores. The existing test expectation has to change to "and  ID = 2", and the order-by part and the "0=1" rewrite case stay as they are. It would also be worth pinning down a filter like "where(ID=2)", probably in a new test.